Several dialogs show a stored decimal setting in an edit box using a fixed number of decimals, then read the box back when OK is pressed. If the stored value has more digits than the format shows, opening the dialog and pressing OK without touching anything quietly changes the setting: a damping of 0.00015 shown as "%.4f" comes back as 0.0001. The optimised-array dialog guards its first display against this, but not the refresh it does after its 1311/1312 buttons, and most other dialogs don't guard at all. An unchanged OK should store nothing new in any of these dialogs. Ordinary values should still appear in their usual format.

In this dialog, show_values fills the float edits through a local field_text wrapper that just calls model::exact_value. That gives the edit's format, or more digits when the formatted text would not read back as the value. When 1311 or 1312 is clicked, the handler sets opt_nelec to 61 and clamps opt_depth_ratio to at most 0.17 and opt_thickness_factor to at least 1.15. It then rewrites edits 1324 and 1326 with display::formatted("%.3f", …). That path loses the protection. A depth ratio already below the cap, say 0.1234, is shown as 0.123, and the next OK stores 0.123. Many other dialogs use formatted, or a file-local copy of it, in the same way for fields they later read back.

The fix has to hold across the project, not just here, so the rule belongs in one shared model helper, model::field_text, that every such edit uses. A helper local to this file would only be copied around again. The local wrapper and the text_format include can then go. I expect model::field_text to be reachable through model/dialog_fields.h, which is already included, though that needs a check. The `using display::formatted` becomes unused here once both call sites switch. Other dialogs need the same change: array type, horizontal and vertical scale, contour start, Jacobian damping, section scale, node weight and depth extension. The array-type file can drop its private formatted copy.

One case is awkward. The vertical/horizontal edit shows the reciprocal of vh_factor, so "reads back" means 1/typed converts back to the kept float, not that the typed number equals the shown one. The shared helper therefore needs an optional check that takes the typed double. Here, every field compares the parsed text against the float it came from directly, so the default check is enough.

Tests should cover each shown float setting, including this dialog's edits, in two ways. An ordinary value in the field's range appears as its plain formatted text, such as "0.0500" or "2.00" for a vh_factor of 0.5. Opening the dialog and pressing OK leaves the stored float bit-for-bit unchanged, which probably calls for comparing the raw bytes. A value with extra digits should also survive an untouched OK, including after a 1311/1312 click.